When the module stops echoing partway through a FLASH page, the upload keeps talking to the boot loader. It retries the failed step and still sends the exit command, even though nobody knows where the loader is in its byte stream. The upload should stop sending entirely, then report the FLASH failure and the failed exit, so that stray bytes cannot land in the wrong place.

Today the "module gone during FLASH programming" case (drop-after=300) produces three timeout prompts, each answered Abort: one during programming, one more before the FLASH failure message, and one for the exit attempt that leads to the exit-failed message. Once a page byte has gone out without its echo, the loader may still be waiting for more of the page buffer. Anything sent after that, the exit command included, could be taken as page data. So that failure should count as not retryable. The error prompt should then offer only Abort and Ignore, and the exit should be skipped rather than attempted.

This expectation now needs exactly one Abort and the message sequence id, timeout, flash failed, exit failed, with no timeout in between. The final state, mode and the "?o" check stay as they are. Abort remains a valid answer to a prompt without Retry. The scripted host should also fail any test whose queued answer is Retry to a box that does not offer it. A comment on the case will explain why nothing more is sent.